There are two helpers for importing a class lazily by module and name. One looks the class up again each time it is used. The other, a Lazy helper local to the container code, imports the class once and keeps it. This is duplicated logic, and the two may also differ in how they report a module that is missing. I want one shared helper that can do either: look up on every use, or keep the first value found. The containers should use it without changing how they behave.

Today LateAttr::get looks up module_ in the import table with PyImport_GetModule each time it is called, takes attr_ from it with get_field, and returns the result without storing it. That is correct for classes whose names may change after the first access. The container code, though, has its own Lazy class. It calls hvx::import_attr once, keeps the object in obj_, and sits beside a separate intern helper. I want those containers on LateAttr. To keep their import-once behaviour, LateAttr needs a keep policy. I would rather add an enum argument that defaults to Keep::No than write a second class, because all current callers then stay unchanged, and both the lookup and its error path live in one place.

With Keep::FirstFound, the value goes into a mutable py::object found_, so get() can stay const. That object belongs to the owning Kit and is released with it. found_ is set only after a lookup succeeds, so a failed lookup is tried again on the next call. I still need to check that LateAttr's handling of a module that is not loaded matches what import_attr did, because the containers may depend on it. Tests should cover three things: a Keep::No lookup picks up a rebound attribute, a FirstFound lookup keeps returning the first object it found, and a lookup that fails before the module exists succeeds on a later call.